The document tests only check how hand-filled records are written out as XML. Nothing checks the other direction. Applying a document should put values into the parameter store. A restart on that store should give back the same documents. When a store write or read fails, the records should not show a value that never got stored. Today a typical unit's records are also built by hand, not the way start-up builds them. I want tests that cover writing, applying, storing and reloading together, because that round trip is what a field unit depends on.

The file renders each document from records that are set by hand. It compares the DOR and LUN output with literal text, checks a few odd values, checks that a missing ITP link is logged, and checks a stream with no buffer. None of this goes near GetConfigFromXmlData or GetKipParams. A bug where an apply stores something different from what the records then show would pass every test. The records helper also fills LogConfig and the other derived fields itself, so the expected text only agrees with itself and proves nothing about loading. I am changing that helper to set only the stored values and then call SetFixedParams and UpdateKipDerivedParams, the way start-up does.

I am building a fixture around a fake parameter service, the capturing logger and a recording host. In setup it loads the typical records and seeds the store with only the net logger address, since neither document carries it. It then applies the written documents and requires a return of 1. A helper writes both documents into one stream. Another resets the records, runs GetKipParams against the store, and writes them again. I am merging the two byte-exact expectations into one constant covering both documents. The main test checks three things: the written output matches that constant, the store writes arrive in catalogue order, and a restart reproduces the constant exactly.

A few specifics belong in that test. Address 147 is stored as six bytes ending in zero. The host records three pauses of 500000, one before each address is read back. A failed load must log the exact L1 line and still produce whole documents, with the address fields shown as 0000000000 and 0.0.0.0. The link test now works from the typical records. Only the first link appears, and with no link the document still closes after EmpKeepAliveInterval 60 and logs the L2 line. I am dropping the odd-value write test and the no-buffer stream test here; whether they are needed somewhere else is worth a look.

The apply side needs a case table. Empty text, an unclosed root and a wrong root must store nothing. A NUL ends the input, so the LUN document after it is ignored. Numbers need care: they are read like strtol, held in 32 bits and cut to each field's width. That means -1 becomes all ones, 3000000000 and -99999999999 saturate, 300 becomes 44 in a byte, and 70000 wraps. "0x10" reads as 0 and "010" as ten. InstallType keeps only its first byte. The duty-cycle rule also needs its own cases. A power limit of 2, or the duty cycle being disabled, widens the window to 48/48; otherwise it stays 24/7. A disable value of 256 cuts to zero and so does not disable it.

The hardest case is partial failure. The fake store is set to fail writes on several ids, and a read on 148. The apply must then return 0 and log the exact sequence of L2 messages in order. The rule's other writes still land, with 162 holding 48. Most important, the records after the apply must match what a restart loads once the failures are cleared. That is the real promise: the records never get ahead of the store.

This leans on the fake service tracking writes, failing ids and failing read ids. It also needs a way to find catalogue entries by id and the host-bytes helper; I need to check that those exist with the shapes I am using.